When a settings file is opened, the message that follows (the read notice, the "settings 1 file" notice, or a read error such as 温度 Chk2 エラー) should appear over the values already read, not over the old contents. If the read fails part way, the fields before the bad line should show their new values and the rest should be empty.

The open flow in this window reports through the prompter. The test for this is TheValuesReadAreShownBeforeTheReadsMessage, and what matters is the order: the message must come after the widgets are filled. The message must not come first, with the values applied after the box closes, because then the user looks at stale fields while the notice is up. I probably need the reader to push each line's values into the edits as it walks the line layout and to raise the message only afterwards. Two cases need this. One is a settings 1 file opened with OpenInMode(true), where kSettings1FileNotice should sit over the values read. The other is a failing line, where the lines read before it stay on screen and the later fields are left empty. The Setei2 and schedule windows are getting the same test, so the fix should probably share one approach.

The test records what the edits hold at the moment onInform runs. The first file sets $TENTOU_JIKAN to 00250. The second file also carries "$TCHK2=128,030", a value the reader should refuse. For the notice I expect "250 27 31". For the failure I expect 250, then 27 from the line before, and an empty OndoChk3Edit.